Pressing Ctrl+S after a run when the process is close to its memory limit (for example under `ulimit -v`) can end the whole program. The save dialog needs memory of its own, and some of it is taken in one of Qt's threads where a failed allocation ends the process, so the run is lost. At any amount of room left, a save should either report "Out of memory." or show the dialog and save, and the window should keep its run. Save errors should also name the cause in Swedish ("mappen eller filen finns inte") rather than the system's own text.

Today a failed save reports "Kan inte skriva <path>: " followed by whatever `std::strerror` gives for the errno. That text depends on the C library and its locale, so in a Swedish interface the cause can appear in English. I want the cause to come from the application's own wording. The existing test for a missing folder therefore expects "mappen eller filen finns inte" for ENOENT instead of `std::strerror(ENOENT)`. The part of the saving code that turns an errno into this text still needs a look, and probably needs a Swedish phrase for each errno a save can run into.

The larger problem is Ctrl+S under memory pressure. When the address space is nearly full, the file dialog's allocations can fail. Where that happens in a Qt-owned thread, nothing of ours can catch it, and the process dies. The fix probably has to make sure there is room before the dialog opens, and say "Out of memory." and open no dialog when there isn't. Catching `std::bad_alloc` around the call to the dialog is the obvious alternative, but it cannot work on its own: the fatal allocations happen outside our stack. I still need to confirm where that check belongs.

Recreating a nearly full address space is the hard part of testing this. I set `RLIMIT_AS` to the address space in use plus some number of megabytes. The address space in use comes from the first field of /proc/self/statm, times the page size. I restore the soft limit to its maximum right after the save. A limit like that changes the whole process, and a failure we don't handle kills it. So each amount of room runs in its own child through `EXPECT_EXIT`, with the death-test style set to "threadsafe" because Qt has threads running. The child prints a one-line finding to stderr and leaves with `std::_Exit(0)`, which skips teardown in a damaged state. A regex then matches the finding against what is allowed.

The rooms are 0 through 6, then 8, 10, 12, 16, 24, 32 and 48 MB, so the step points where the dialog, its thread or the GIF writer first find too little are all crossed. Below 48 MB, three outcomes pass: no dialog with "Out of memory.", a dialog shown and then "Out of memory.", or saved. Every one must end in "run kept", meaning `Frames()` still holds the 6 frames. At 48 MB the only acceptable result is "saved, run kept", so a check that is too strict and refuses saves that would fit also fails.

To drive the dialog without a person, a 5 ms timer looks for a modal `QFileDialog`. When it finds one, it writes the path into the "fileNameEdit" line edit and presses Return, or rejects the dialog if that edit is missing. A save counts only if the dialog was shown and the written GIF reads back 5 frames. Before the save I call `processEvents` once, so the ticks held behind the run are replayed and do not allocate under the limit.

Sanitizer allocators reserve huge address ranges, so the test skips under ASan and TSan. The test also needs /proc, so it is Linux-only in practice. I must include sys/resource.h and unistd.h for the limit and page size, and cstdio for reading statm.